The benchmark page list covers Pelliq units 1 and 4 but has nothing for Pelliq units 2 and 3. Regressions in how those unit pages render or perform can go unnoticed. The benchmark should also exercise a Pelliq unit 2 powers page and a Pelliq unit 3 quotient-sign table page.

The kBenchPages array is a constexpr table of BenchPage entries. Each entry has a name, an app identifier ("orvane" or "pelliq"), and a keystroke script. The script navigates with digit and {enter} keys, then sends "x" presses, {right} moves and further {enter} keys. Pelliq is covered only through unit 1 (time line) and unit 4 (mixed division answers). Adding coverage is just a matter of adding two rows that follow the same pattern: "2{enter}5{enter}" reaches the powers page and "3{enter}2{enter}" reaches the quotient sign table, each followed by "x" presses. I'm adding rows to the existing table rather than building a separate mechanism, because the harness probably iterates this array.

The "x" counts need checking by hand. Too few and the page barely gets exercised. Too many might go past the page's input slots, depending on how the app handles extra keystrokes. I should also confirm that the new names don't collide with existing entries and that anything keyed on benchmark names, such as stored baselines, gets entries for them. A test run should check that both scripts land on the intended pages.